Objects in a scene are referred to by their position in the list: the current object, the other selected objects and each solid's parent link are all stored as plain indices. Deleting an object moves the last one into the freed place, so anything still holding an index may end up pointing at a different object, or at none. Selection, grouping and undo need a reference that stays with the same object across deletions. A deleted object's reference must then find nothing, never a newcomer. Undo must bring objects back with the identity, order and parents they had.

Right now TScene exposes CurrentObject and SelectedObjects as public fields holding list indices, and each TSolidObject carries a public Parent index. Deletion does not close the gap in order: the last object is moved into the freed slot. RemoveSingle takes a `followed` vector so the caller can patch the indices it cares about. That works inside one call. Any index kept somewhere else silently goes stale, and each new holder of an index has to remember to be patched. That includes the selection saved for undo, a history snapshot, and a parent link stored on another solid.

The root cause is that position is doing the job of identity. I'd rather give every object an id that never changes and never gets reused. The scene would keep a map from id to index, which deletion updates when it moves the last object. Selection and parent links would then store ids and turn them into indices only when asked. The other option the code suggests is to keep indices and widen the fix-up in RemoveSingle. I reject it because it only reaches holders inside the scene. I also don't want to switch deletion to an order-preserving erase. That would change the list order users see, and it would still shift every later index.

The public interface has to move accordingly. CurrentObject() and SelectedObjects() become accessors that answer indices computed from the stored ids. HasSelection, SelectionCount and SelectedAt go through IndexOf. Parent access becomes ParentOf(i), plus LinkParent(i, p) for the raw link a document or the "Associer" command sets, without checking the chain. Undo needs two more things: a way to capture and restore a selection by id, and a way to put back the ids a snapshot recorded. That restore has to re-aim each parent link at its parent's restored id and raise the next-id counter past them, so later additions never collide. Callers such as the modeller's Cut and the history tests must switch to the accessor form. The loaders and the clone path probably set Parent directly today and need a look.

Edge cases I want covered:
- IndexOf must answer -1 for kNoObject and for any id not in the map, so a deleted object's id yields nullptr from ObjectById.
- Restoring a selection whose main object is gone must leave nothing selected, and it must drop gone ids from the others.
- Restoring ids must refuse, changing nothing, when the count differs, when an id repeats, or when one is kNoObject.
- TruncateObjects and FreeAllObjects must erase from the map too.
- The existing damaged-cycle deletion test must still terminate now that LinkParent forms the cycle.
- Cloning into a preview must not carry the association across.

In this test file I mostly translate field access into the new accessors and replace `->Parent =` with LinkParent. Then I add one test built on five cubes: A with children B and C, and D with child E. I select D, then add C and E, and delete B. The names must read A, E, C, D, which proves the swap with the last still happens. B's id must resolve to nothing. E, C and D keep their parents, and the current object and the other selected objects are still D, then C and E, by their new indices. Next I add F and check it doesn't take B's id. Deleting D must take E with it and clear the selection, while C stays under A.

The test closes on restores. A restored selection naming C as main and E and A as others keeps C and A. Three bad RestoreIds calls are rejected and leave A at index 0. A companion history test, undoing a deletion in the middle, checks that undo restores the ids, the order and the parents.